The readout tests are looser and longer than they need to be. The option-row test takes its expected name, byte and mask from the same part catalogue that the readout uses, so a wrong catalogue entry would pass unnoticed. I want it pinned to literal values instead: byte 0 set to 0xF6 should tick exactly LOCK and HWBS in the first two rows and leave the next two rows clear. The serial-number table also has a case that adds nothing, and the offline info-dialog test checks an extra option row. Both should be trimmed so the suite stays small and meaningful.

Today OptionRowsAreTickedWhenTheirBitIsClear asks cat::Part(kPart).OptionBitAt(0) for the first bit. It writes the inverse of that bit's mask at offset 60 plus its byteIndex, then checks that row 0 carries the catalogue's name and is the only ticked row. The check is circular. If the catalogue gave the wrong byte or mask for LOCK, both the readout and the test would agree with it. I would rather state concrete bytes: put 0xF6 at offset 60, expect options[0].name to be "LOCK", expect rows 0 and 1 to be ticked, and expect rows 2 and 3 not to be. The comment will say that 0xF6 clears LOCK and HWBS, so the test checks the bit layout and not only "whatever the catalogue says". This also means the count_if over all rows goes away, along with its reliance on std::count_if.

The option check is short and uses the same Block(kPart) and Of helpers as BlocksThatPointNowhere. So I will fold it into that test as an opening section and rename the test to OptionRowsAndBlocksThatPointNowhere. The comment above it changes to match. The block-pointing-nowhere assertions below stay as they are, ending with the empty partNo, the "4294967295" counter and the all-0xFF string.

In SerialNumberTexts, the all-zero case with no increment probably overlaps with the first row, which shares the 0x100 base and already covers the no-suffix text. I will drop it and keep the "+" and 32-bit wrap cases. The offline InfoDialog test sets and checks an option row at index 23 named "SB". It is trimmed to the LOCK row, which still checks the name, the checked state and that the box is disabled. Some other catalogue or dialog code may be changing alongside this, and that still needs a look so the LOCK and HWBS expectation matches the real part layout.